The "2D barcode as picture" setting lives in two places: the generator's printer settings and the document reader's settings. Every caller has to set both the same way, or rotated 2D barcodes get placed for the wrong drawing mode. The setting should have a single owner.

Today the settings table binds `_2DBarcodeAsPicture` to both `G` and `R`. The reader then calls `RotatedBarcodePlacement` with its own `FSettings._2DBarcodeAsPicture`, and that field defaults to true in `TDocumentSettings`. Setup code, the test helpers and the fuzzer all copy the same value into both structs. Anyone who forgets leaves the reader placing a PDF417 as a picture while the printer emits a native command, or the other way round.

The printer already knows how it will draw the barcode. So the reader should ask `FPrinter.BarcodeBox` for the box and not keep a copy of the flag. That means binding the table entry to `G` only and dropping the field from `TDocumentSettings`. It also means trimming `Settings(ASetup)`, the test helpers and the fuzzer, which now feeds `h[6]` straight into `tspl`.

A test should pin down that a rotated PDF417 is placed according to the TSPL setting alone, in both modes.